The Open dialog does not reliably do what its entries say. Each file-type entry should list exactly the files it names, in whatever case the suffix is written: TEK00000.CSV counts as a CSV file. The program should still learn which of the nine entries the user picked, even though Qt may rewrite or normalise the entry text. Opening a Tek oscillogram through the Tek entry should show the time axis in seconds, while other entries keep milliseconds. I also want an optional screenshot of the dialog on a folder of mixed files, so its look can be checked by eye.

Right now the Open action passes `logFileFilter` straight to `QFileDialog::getOpenFileName` and gets the index back by looking up the returned filter text in `logFileFilter.split(";;")`. Two weak points come from that. First, the automatic entry "Авто : *.csv; *.bin; *.dat" has no pattern in parentheses. Qt then has to guess the patterns from the bare text, and the semicolons stuck to the suffixes probably spoil the match, so the list it shows is not what the entry promises. Second, the index only comes out right if the dialog hands back the exact string it was given. That depends on the platform dialog.

The fix is to give the dialog entries that carry their patterns explicitly in parentheses, and to map whatever comes back onto a position instead of relying on an exact string match. The other test file already expects a helper that produces "Авто : *.csv; *.bin; *.dat (*.csv *.bin *.dat)" and "Формат логов ЖН48 (*.bin) (*.bin)". It also expects an index lookup that accepts both the raw and the dialog form. In `MainWindow::on_actionOpen_triggered` the dialog call becomes a function that returns the path and fills in `filterIndex`. I prefer this to rewriting `logFileFilter` itself, because the reader side indexes by the same nine positions and its texts are checked elsewhere. Because the dialog texts change, `dialogStartsAtLastFile` can no longer compare the first and ninth texts against the raw entries. It will only check that there are nine.

This file needs tests that drive Qt's own dialog, not just the string helpers. I will write a folder "mixed" in the window's working folder containing a.csv, TEK00000.CSV, b.bin, c.dat, d.txt and e.csv.bak, and point `Settings::LastFile` at it. Inside the scripted dialog I will read the combo box "fileTypeCombo" to get the texts the user sees. Then I will select each name filter in turn and read the rows of the "listView" under its root index. The file system model fills in on a thread, so each read waits with `QTest::qWaitFor` until the list matches or five seconds pass. After that the dialog is rejected. The test pins three things. The shown texts must equal the nine raw entries. `selectedNameFilter` must report the same nine texts. The listed files must be exact: all four loadable files for the automatic entry, only b.bin or only c.dat for the binary and Lecroy entries, and both CSV files for every CSV entry. The upper-case TEK file and e.csv.bak are the edge cases the listing guards.

I also want end-to-end coverage of the index reaching the reader. A second `open` overload picks the filter at a given position, selects the file, fills "fileNameEdit" and accepts. It also expects the debug line "Selected filter index: N", so a wrong mapping fails loudly.

With that overload, `oscillogramFilterTitlesSeconds` opens plot/data/TEK00000.CSV three ways. Through entry 8 (Tek) the x title must be "Время, сек" and `keysInMsec` 0. Through entry 0 (automatic, upper-case suffix) and entry 2 (detected delimiter) the title must be "Время, мсек" and `keysInMsec` 1. In every case the axis lower bound stays at -1.504e-3, because the time values are kept as the file has them. The automatic case also depends on the suffix being accepted in any case, which the file-operations tests now expect as well.

Finally, `dialogScreenshot` is not a check. It skips unless VORANTIX_DIALOG_SCREENSHOT names a file. When set, it fills a mixed folder, waits until five files are listed on the automatic entry, pauses briefly, grabs the dialog into that file and rejects it.